Terminal tests reach into the terminal's internals directly. They dereference `buffer`, `altBuffer` and `normalBuffer` as owning pointers, read semantic scan state as plain fields, and assign options in place. That ties every test to the terminal's storage layout. The terminal's state should sit behind accessors, so the class can guard its invariants, and the tests should keep passing unchanged in meaning once it does.

The terminal now keeps its screens as owning pointers that anyone can reach. This test fixture's `screen()` helper returns `*terminal->buffer`, and the alternate-screen test reads `altBuffer->semanticInput`, `altBuffer->lines()` and `altBuffer->activeSemanticGroupID` through the owning pointer. Once the terminal exposes `buffer()` and `altBuffer()` as reference-returning accessors instead, these member accesses stop compiling. So I switch them to the accessor calls. Because `screen()` already returns a `Buffer&`, the helper body just becomes `terminal->buffer()`, and its callers stay as they are.

The same move touches other test files. Kitty tests take addresses of `normalBuffer()`/`altBuffer()` and use `kittyGraphicsState()`. Input-scan tests call `semanticScanParams()` and `semanticScanInPaste()`. Options changes go through `changeOptions`, which probably lets the terminal react to the change. I keep every assertion the same. The alt-screen test should still pin down that on the alternate screen the marks are ignored, `semanticInput` is `submitted`, the group ID is 0, and after leaving it the normal screen reports `submitted` with output content. Whether any remaining direct field access needs converting still needs a look across the suite.